When something other than a regular file, such as a symlink or a FIFO, sits at the account files lock path (/etc/.pwd.lock), taking the lock fails today. The writer refuses and reports, which is right for data files. But this lock name belongs to the writer alone, so a stray link or FIFO there blocks every account-file edit until someone clears it by hand. The lock should instead get rid of whatever is planted there and take the lock with its own regular file. It must still never write through the link and never wait on the FIFO.

The test NoWriterFollowsALinkOrWaitsOnAFifo plants a symlink pointing at an outside file, or a FIFO with a reader attached, at each writer's path. It then runs the writer under call_within(10000, ...) and expects four things: the writer returns false, the outside file still reads "outside\n" with mode 0640, the plant is still a link or a FIFO, and in the FIFO case the reader gets nothing. PasswdLock().locked() is one of these writers, so today a plant at /etc/.pwd.lock just makes it fail. For a lock file the writer owns, that refusal helps no one. Nothing in the plant is worth keeping, and leaving it in place means the lock can never be taken.

So I am changing PasswdLock's behavior: when the lock path is not a regular file, it removes that entry and creates its own lock file, without ever opening through the link or blocking on the FIFO. I keep this to the account files lock. The other writers, including the SecureLog files, collect state and the integrity lock, stay on the refuse-and-report path, and the test keeps asserting that for them.

In the test, a per-writer flag (frees_plant, defaulting to false) records that the writer replaces the plant, and only the account files lock sets it. For that writer, the result must be 1, and after the call, lstat on the lock path must show a regular file. The checks that apply to every writer stay the same for it: the call must end within the timeout, the outside file's content and mode must be unchanged, and in the FIFO case the reader must get nothing. Together these show that the plant was removed rather than followed, and that nothing was written into the FIFO before it was unlinked. The failure messages should say which way the writer went wrong.